The map panel shows only the stretch of road driven so far in the recording that plays. You cannot see where the trip goes next, and you cannot use the map to move through the recording. The panel should draw a recording's whole route under the part already driven. It should do this even when the route arrives before the map page has loaded. A click on the route should take playback to the moment of the point clicked, and an empty route should clear the drawing. Bad readings with missing coordinates should not stop the rest of the route from showing.

Today CRearViewerDlg builds its map view through a factory with MapViewHooks, and it forwards only three events: page loaded, render process ended and tiles failing. The page object in the web view listens to console messages from velk-map.js, and the only ones it acts on are "tiles failing" and "tiles loading". Nothing hands the page a whole route, and nothing reports a click on one. The panel also does not remember whether the page is ready, so a route sent too early would be lost.

I'll have the panel keep the route: a vector of points, each with seconds, latitude, longitude and speed, plus a unit flag. I'll also keep a flag for whether the page is ready, set in the loaded hook. When the page loads, and whenever the route changes, the panel builds a MapRoute(...) script and sends it through RunPageScript. Keeping the route in the panel, rather than pushing it through only once, means a route set before loading still gets drawn. Numbers are formatted with QString::number, which gives C-locale digits whatever the process locale is. Any point with a non-finite value is skipped, because a single "nan" in the script would make the page lose the whole route. An empty route when none is kept does nothing. An empty route otherwise sends an empty list, which clears the drawing.

For the click, the page already talks to us through console messages from its own script, so I'll reuse that channel and not add a web channel. The page hands a "velk-map: seek N" message to a new routeClicked hook, but only when N parses as a finite, non-negative number. The page keeps a MapViewHooks holding only the tiles and route hooks rather than a single callback. The panel logs the seek and emits a routeClicked signal. The page script needs the matching MapRoute function and the seek message, and that still needs doing.

The test should set the route before Initialise and slip in one point with a NaN latitude. Once the page loads, the page should report 41 points, not 42. Point 30 should sit at 15 seconds. An xdotool click at that point's screen position, offset by the two bars above the map, should produce a routeClicked near 15. Then an empty route should bring the count back to 0.